When a source file has a very long name, the converted output's dated name can exceed the file system's limit on name length. The job then fails at the final rename, after the whole movie has been encoded. The output name should be shortened to fit, keeping the date prefix, and the user should be told why.

The naming plan in encDebStep already receives the destination folder, the taken batch names and the recording date. It has no idea how long a file name the target file system accepts, so a dated name built from a 245-byte source name can pass 255 bytes and only fail at the rename. I want the real limit, not a hardcoded 255, so I ask pathconf for _PC_NAME_MAX. The events folder may not exist yet, so I walk up to the nearest existing directory and stop at "/" or an empty path. If pathconf returns nothing positive, I fall back to 255. This needs <unistd.h>.

The plan facts gain a nameMax field that the planner probably uses to trim the base name at its start and to print a "too long for the file system" notice. That part still needs checking in the planner. A test should rewrap a clip renamed to a 242-character stem plus ".ts" and expect one output. That output should start with "clip-", keep the n's, end in "n.mov" and stay within 255 bytes, with the notice in the run's output.